When two threads ask `Pictures::get` at the same time for a picture that was never announced, each one decodes the asset itself and one result is thrown away. Only announced pictures are decoded once while other callers wait. The keyed and resampled pictures already behave this way, but under their own lock and wait. Plain pictures should follow the same once-only rule, so every picture is decoded by exactly one thread and the others wait for it.

Today `get` holds `mutex_` and waits on `decoded_` only while the name is in `pending_`, which covers pictures announced for the background decoder. Suppose a name is neither in `plain_` nor pending. The caller unlocks, decodes, relocks and emplaces, but it never marks the name as being made and never notifies anyone. A second caller in that window decodes the same asset again, and `emplace` keeps whichever result arrives first. Meanwhile `once` already does this job correctly for `keyed_`/`keying_` and `sized_`/`sizing_`: it waits while the key is being made, makes it itself if not, erases the key from the making set, stores the result and notifies. It uses a separate `madeMutex_` and `madeOne_` for this. I don't want to patch the hand-written copy in `get`. Instead I route `get` through `once(plain_, pending_, name, …)`, using `pending_` as the making set. `once` then has to move onto `mutex_` and `decoded_`, because `pending_` and `plain_` are guarded by `mutex_`. The extra mutex and condition variable are dropped from the header.

Sharing one condition variable means waiters for keyed or sized pictures also wake when a plain picture lands. That is harmless, because the loop in `once` rechecks. `get` now puts names into `pending_` while it decodes them. I still need to check that `decodeAnnounced` copes with a name that `get` is making, that it doesn't decode that name twice, and that it still notifies `decoded_`. Tests should check three things: concurrent `get` calls for an unannounced name decode it once and return the same pointer, an announced name still waits for the background thread, and a failed decode returns null for every caller.